The band analyser keeps its five group envelopes padded out to eight lanes. That costs a transpose of the group sums every block, and the spare lanes have to be kept at zero. Envelopes should be held only for the real groups, with the same results.

Right now sumBlockGroups adds each group's bands into a local 8-by-w buffer. It then transposes that buffer into inputs[sample][kEnvelopeLanes] so that stepEnvelopes can advance the envelopes as E vector registers. Lanes past kNumBandGroups stay inert because prepare zero-fills envelopeCoefs and processSamples zero-initialises its aligned envelopes array. Each envelope is a serial per-sample recurrence, so the vector form buys little. It carries three dead lanes and the transpose, and it ties the layout to kEnvelopeLanes. I am dropping that constant, storing each group's accumulator straight to groups[g] + first, and stepping five scalar envelopes.

In BandAnalyser, envelopeCoefs shrinks to kNumBandGroups and is value-initialised. The std::fill and the alignas go away, since prepare assigns all five. The local envelopes array loses its initialiser, so I must confirm that air and body are assigned before the call too. The comments on runBandPasses also need to match the new layout. Any other users of kEnvelopeLanes still need a check.

A test should compare the envelopes with a plain per-sample reference for every lane width, including a run length that is not a multiple of w. The scalar update may round differently from the old vector mul and add.